The seed search between two surfaces costs too much on large searches. The normal and enclosure memo tables have a fixed size. When a search holds many patch pairs, patch centres of one side get evicted between their pairs and are evaluated again. Meeting pairs that overlap more deeply than the shallow apart-gap are never tested for lying apart, so crossing cylinders pay for refinements that a cheap test would spare. The search should scale with its pair count and should skip hopeless pairs where doing so pays off, without changing which seeds it finds.

Today NormalMemo::Init makes both hash tables at a fixed size, with kBits and kBoxBits both 10 bits, whatever the pair count. Eval and EnclosureOf index with a shift of 64 minus those constants. A search with thousands of pairs thrashes the 1024-slot table: the patches of one side recur across many pairs, and their centres get overwritten before they come round again. BoxGap is out of line, yet it is called for every meeting pair.

I give Init the pair count and grow the tables with it, at about one slot for every two pairs. The growth is capped at kMaxBits, which is 13, so one scratch block never grows without limit. The box table is never smaller than the normal table. The sizes actually chosen are stored in bits and boxBits, and the lookups must use them instead of the constants. The call site passes pairs.n. The default of zero keeps the least sizes, so other callers behave as before. I also move BoxGap inline into the header, with its body unchanged. That needs <algorithm> for the initializer-list std::max and <cmath> for HUGE_VAL.

EnclosureOf keys its slots on a plain flag, separating ESSI_PatchEnclosure from a bound a test has set. When no test has set a bound, the two are the same function, and keeping them apart wastes slots and work. So Init records EnclosureIsPlain() in plainBound, and EnclosureOf folds the flag in, letting both kinds share slots. This needs EnclosureIsPlain exposed from the subdivision code.

For deeper-overlapping pairs, the search decides adaptively whether to test them, and uses only ESSI_PatchEnclosure's bound. Because the later Apart test uses that same bound, skipping a pair changes the cost and not the answer. A test should pin exactly that. SetApartTestsForTests(true) forces every pair to be tested, and the on-demand subdivision test then checks that the seeds still match the full search's.